When the program folder is shared with a group, the back-up still stores files and folders of the clerk's own there that the group may not read, either because they are private to the clerk or because they belong to another group. Restoring that archive into the shared folder would then hand them to the group. The back-up should leave such entries out of the program folder, with one line per entry that names the group and explains why, as it already does for the other entries it skips. Folders outside the program folder, and program folders that are not shared, should be backed up as before.

Right now the Archiver is built from the TarStream alone and does not know whether the program folder is shared. For each entry it uses lstat, then opens the entry relative to its folder without following links, judges what it opened, and stores it. The only reasons it has to leave something out are about other users' files, leftovers and odd kinds of entry. An entry of the clerk's own always goes in. In a shared program folder that is wrong for anything the group cannot read. That includes a 0600 file, a 0700 folder, or a group-readable entry whose group is not the shared one. A restore into the shared folder would recreate these inside the group's space, so the archive would widen who can read them.

The back-up already opens and fstats the program folder before taking the ProgramFolderLock. That is the place to ask fs::sharingOf on the named path. When it reports a group, I keep the gid in the runner and pass it to the Archiver as an optional. I considered having the Archiver look up the sharing itself for each folder, but the sharing belongs to the program folder as a whole. Looking it up once at the top keeps the walk independent of the filesystem layer, and the default of nullopt leaves every other use unchanged.

The check itself goes in one private predicate. It skips the entry when a shared group is set, the entry is the clerk's own, it is not a symlink, and it is not both in the shared group and group-readable. When it skips an entry, it records it with leaveOut, using a new text outNotShared that names the group through fs::groupName. Symlinks are exempt because their mode bits mean nothing. Other users' entries keep their existing rules, since what the clerk may read of theirs is already judged elsewhere. The check runs only when programFolder is true, so home and desktop folders are untouched.

Timing matters because the folder is shared and others may write in it. I apply the check to the lstat result before opening. I apply it again to the fstat of an opened folder, because another group member could have swapped in a different folder at that name. In file(), which now takes programFolder, I apply it next to leftOutFile on the opened stat. A folder that is left out drops its whole subtree, which is intended: its contents were not readable by the group through it anyway.

The new message needs the texts module, and this is a good moment to stop duplicating shown, say and kindOf. The backup code and the other command each have their own copies, and the copies differ: the other one's kindOf also names folders and files. I move them into backup::texts with declarations in the header and pull them in with using-declarations. In the backup file kindOf only reaches the non-directory, non-link, non-regular branch, so the wider version says the same thing there. The include of the shown-name header moves with them. The command's header comment should list the new reason among the things left out.

A test should set up a program folder shared with a group and check several cases. A 0600 file of the clerk's is left out with a line naming the group. A 0640 file in the shared group is stored. A 0640 file in a different group is left out. A 0700 subfolder is left out together with its contents. A symlink of the clerk's is still stored. The same tree in an unshared program folder, or under the desktop, is archived whole, and the exit status stays 0.